When a member creates a folder inside a group-shared repository folder, the new folder gets the group permission bits but keeps the creator's own group and has no setgid bit. Files that other members later create inside it then belong to the wrong group and cannot be shared. New folders should carry the folder group on to what is made in them, as a setgid parent folder would.

Today ShareWithFolderGroup opens the path without following links, stats it and its parent, and for a regular file or directory copies the parent's group permission bits onto it. Directories get the full rwx group bits and files get only read and write. The owner and other bits are left untouched. What it never touches is ownership. A directory made by a member whose primary group differs from the folder's group therefore keeps that member's group. Without setgid, everything created under it inherits that wrong group, so the group bits we carefully set give access to the wrong people.

For directories where the parent grants the group something, meaning the computed group bits are nonzero, I fchown to the folder's gid with the uid left as -1. I only do that when the gid differs, and I update st.st_gid when the call succeeds. I then set S_ISGID only if the directory really has the folder's gid. Setting setgid on a directory still owned by the creator's group would spread the wrong group, so a non-member whose chown fails keeps their own group and gets no setgid bit. The bit is added to the existing fchmod, so one mode write still covers everything. I leave files alone, since setgid on a regular file means something else. A test should make a directory under a group-owned folder and check its gid and S_ISGID. It should also check that a folder with no group bits gets neither.